When a document is damaged (its file ends before its contents do), the converter can still write what it managed to read, but the run treats it only as a plain failure or loses it. Such files should be reported as partial, with their output written. They should be counted as failures in the summary, and the summary should say how many were damaged and written in part.

Today Summary keeps counters for converted, failed, timed out and skipped files. done() adds all four, and problems() adds failed and timed out. The result status is gaining a Partial value for damaged documents that were written as far as they could be read. If the Summary header does not learn about it, those files fall out of done() and problems(), so the totals undercount. I am adding an m_partial counter. I fold it into done() and into problems(), because a partial document is still a failure and should drive the same exit behaviour as the other problems. Converted stays m_converted only.

I could have counted partials inside m_failed. But text() needs the separate number so it can print "N failed (M of them damaged and written in part)". add() increments m_partial in its own case. reason() groups partials under one wording, since each message names where its file ends.

Tests should check that a partial result raises done() and problems() but not converted(), and that the summary line lists partials within the failed count.